The editor has no icon of its own. Today it shows either the quiz's picture or none, so on a school desktop's application grid and taskbar a teacher cannot tell the two programs apart at a glance. The editor should get its own icon in every size the quiz's comes in. The icon should be made by the same asset generator, committed next to the quiz's, and set as the editor's window icon. At grid size it must look clearly different from the quiz's icon, not be a near copy.

The asset generator's writeIcons loop saves iconPicture(size) for each size as hicolor/NxN/apps/talvira.png. The test file already checks that each of those PNGs exists at its stated size. Nothing produces an editor icon, and the editor's main never calls setWindowIcon. So the editor falls back to whatever the platform offers. I'll add an editorIconPicture(size) next to iconPicture in the townmap code. writeIcons will save it as talvira-editor.png in the same folders, and the editor's main will build a QIcon from the resource copies of those files for each of TALVIRA_ICON_SIZES.

The test needs two guarantees. First, for every size, the committed talvira-editor.png converted to Format_ARGB32 must equal what editorIconPicture(size) draws right now. That keeps the committed files in step with the generator, the same way the other committed output is checked. The conversion matters because a loaded PNG may come back in another format, and a QImage comparison also compares format.

Second, the editor icon must really look different, not just differ by a few pixels. I'll compare the two icons at 48×48 as an application-grid size. A pixel counts as differing when its colour distance is above 64, where the distance is the sum of the absolute red, green, blue and alpha differences kept in a small helper. More than half the pixels must differ. Counting alpha catches icons whose transparent margins fall in different places. The failure message reports how many pixels differed, so a near miss can be read from the test output.